The dialog tests fail when the suite runs on Windows under Wine. They check each dialog's font size with QFontInfo, and Wine has no Song face. The substitute font it uses reports a pixel size that is not the one asked for, so the dialog frame check (16) and the text-dialog hint check (13) fail. The checks should still confirm the intended sizes under Wine and should stay exact on real systems.

Right now both dialog tests read the shown size through QFontInfo(font).pixelSize(). On a normal system that is the real rendered size, which is the correct thing to pin. Under Wine there is no Song face. The substitute it picks does not report the requested size, so the comparisons with 16 and 13 fail even though the dialogs set the right fonts. I don't want to drop the checks, and I don't want to loosen them everywhere. So I'll add a small helper, ShownPixelSize. Under Wine it returns the requested font.pixelSize(), and elsewhere it keeps returning QFontInfo's answer. Both assertions then go through it.

The Wine test comes from talvex::testing::RunningUnderWine in the shared platform.h, so this file now includes that header. The caption layout test uses the same check and skips outright, because its line counts depend on Song metrics. Here skipping would throw away the useful check that the dialogs request the right size, so the fallback is the better choice. One edge case: under Wine, font.pixelSize() returns -1 if a dialog's font is set by point size. In that case the test would still fail, and it should, because then the fonts really aren't being set in pixels. Off Wine, nothing changes, and the tests still pin the frame font at 16 and the hint at 13.